The airway graph is built by a global constructor before main runs, from whatever folder the process happens to start in. Every program that links the mission state, test binaries included, reads the map and prints its loading lines on start-up. The world test even needs a child process to check it. The game itself should load the map at start-up, and its loading lines should still come before the first screen.

Today `bronchiGraph` is a global `BronchiGraph` defined next to `ship` and the tumors. It is built from "./Bronchi.gra" during static initialisation, so its output is the program's first. The world test works around this by re-running its own executable with `ONCORAIDER_WORLD_CHILD` inside a temp folder and checking that the output starts with "find Voxel Size...done". I plan to replace the global with an accessor, `bronchiGraph()`, that builds the graph on first use, and have main call it before anything else. I prefer this to more static-order juggling. The world test can then switch into the data folder and call `loadBronchiGraphQuietly()`, which sends cout and cerr to a sink while the graph loads, so no child process is needed.

The ordering guarantee moves into the console binary test. The game probably runs with the test's temp folder as its working folder, so that test must copy Bronchi.gra there first. It should then pin down that "find Voxel Size...done" appears in the output before the first "\x1b[H", so the map's lines still come ahead of the first screen.